The descriptor, collision, module-name and arc findings of the dump checks each build their wording by hand, one fragment at a time, into a fixed-size buffer. The same wording is scattered and repeated, long messages can be cut off at the buffer's end, and the note that goes with a collision is sent as a separate report rather than as part of its finding. I want these findings to come from the project's shared table of messages, like the other checks, so the wording lives in one place, stays consistent and is never truncated, and a renderer receives each finding together with its notes.

Today each report function in this file clears a Message, then calls appendSubject, appendText, appendQuoted and appendNumber, and finally calls reportFinding with a CheckId. The wording is spread across the file. appendFix picks one of three closing clauses. reportTooLong writes the limit as a literal 64. The JsonFails case calls reportFindingAs with Severity::Warning and skips the fix. reportCollision reports its finding first and then sends a separate reportNote for the other definition. The other changed files are moving to message ids, placeholder arguments, makeFinding, addNote and report, so this file is now the odd one out.

I turn appendSubject into subjectOf, which returns a string built from a GeneratedSubject or DescriptorSubject message. A generated item shows only its descriptor, and any other item shows its name and then its descriptor, as before. appendFix becomes fixOf, which returns a choice index: 0 when there is no prefix, 1 when there is one, 2 for a generated item. The table's select then picks the wording. reportTooLong passes a similar shorten index, the length, MaxDescriptorLength and the escaped build name. I still need to confirm that this constant exists and equals 64. I prefer passing indices and raw values over prebuilt text. Otherwise the sentences would simply move from append calls into string concatenation, and they would still sit outside the table.

In reportToolName the JsonFails warning is the subtle part. The old code lowered its severity explicitly and left out the fix clause. I give it its own message ids, DescriptorOfToolsJsonOnly and DescriptorCaseOfSmiNameJsonOnly, so each table entry can carry the warning severity and the "loads in every tool" sentence. fixOf is still passed to those entries, and they presumably ignore that hole. I must check that the table marks those entries as warnings and maps every one of these ids to CheckId::DumpDescriptor. Collision, module-name and arc ids likewise need to map to their old check ids. The long text about the smilint case warning also has to live in the table.

reportDescriptorFaults used to ask isDescriptorText first and treat a zero length as "empty". I make DescriptorEmpty the default and guard the other branches with length > 0. An empty descriptor therefore still reports emptiness and never reaches isReservedWord or the tool lookup. A non-empty one falls through to reportToolName exactly as before. In reportCollision I build the finding with makeFinding and attach DescriptorDefinedHere through addNote only when the other item is not generated. I always pass other.line together with an isGenerated flag so the message can drop the "(line N)" part for generated items. The ending "rename the record" versus "rename one of them" follows the same flag. The module-name finding now passes the escaped name and the problem or owner, and the "-m NAME" advice moves into the table. The local lowered helper goes away in favour of the shared lowerAscii, which I should confirm folds only A to Z, as lowered did. Otherwise hashIgnoringCase would change its buckets.

Other files need attention too. The header must declare report, makeFinding, addNote, messageText, escapedText and lowerAscii. The message table needs an entry with the right number of holes for every new id. The old append functions can go once no caller is left.

Tests should compare rendered texts against the old wording for each path: a generated item versus a named one, all three fix variants, and too-long with and without a prefix and for a generated item. They should cover an empty descriptor, a keyword, an exact tool name, a case-only SMI name, and the JsonFails warnings with their severity. For collisions they should check the note's presence, place and text, and its absence for generated items. The conformance-arc and negative-arc messages need coverage as well.